Decoding GIF frames costs more time and memory than it should. Before any pixel is decoded, each frame's data sub-blocks are copied into a separate buffer. The decoder also slows down sharply whenever a decoded string runs past the end of a row, which happens all the time in narrow images. I want frames to decode faster and with fewer large temporary buffers, especially the first frame of a freshly allocated strip. The pixel output must stay exactly the same. Cut-off frames must still keep what was decoded, and every strip byte that no pixel fills, row padding included, must stay zero.

Today the caller first runs GatherSubBlocks into codeBuffer_, which walks the sub-blocks twice and copies them into one contiguous run. LzwDecode then reads that run and writes through RowWriter, which tracks column, row and interlace pass. The string table is prefix/suffix/first/len plus shortString for strings of up to 8 bytes. copyFrom is only usable when a string and the byte after it share one row. Any other long string is rebuilt by walking the prefix chain backwards, one dependent load per byte. A string that crosses a row end goes through the spill buffer and writeSpanning.

The root cause is the row geometry. A string that straddles rows has no single place in the output to copy it from later. My plan is to decode into one linear buffer of width × height. Every string then lies whole in earlier output, so copyFrom is always valid and the prefix chain walk, suffix, prefix and spill all go away. A short string becomes one 8-byte store. A long one becomes a copy in 16- or 8-byte chunks from prevStart. In the KwKwK case (code == next) the source lies n − 1 bytes back, and since n > 8 the chunks only read finished bytes. Copies may overshoot by up to 15 bytes, so the buffer carries slack of a whole string (4096) plus 16. A static_assert ties kLzwSlack to kMaxCodes. After decoding, copyRowsOut places the rows, applying the interlace pass order in one simple loop.

A second full buffer is a cost in its own right. So LzwTarget gets a caller-kept scratch vector to reuse across frames, and an inPlace mode. When the target memory is all zero and owned by the decoder up to height × stride + kLzwSlack, a non-interlaced frame decodes straight into base with rows width apart. The rows are then spread out last row first with memmove, so no row is overwritten before it has moved. If stride equals width, only the dirty tail needs clearing. Otherwise bytes past the rows' end get memset, and each row's padding after its n pixels gets zeroed. The caller callocs the strip with kLzwSlack extra bytes. It enables inPlace only for frame 1 with frame.Width equal to the strip width, since that frame is alone in still-zero memory.

I also drop GatherSubBlocks. The bit reader walks the sub-blocks directly, using 8-byte loads while at least 8 bytes remain in the current block and a byte loop that steps over size bytes otherwise. It stops at a 0 size byte or at the end of the data, and breaks when a code is cut off. To keep the hot loop lean, I pack length and first byte into lenFirst. Clear, end and literals above 255 (possible with minCodeSize above 8) get length 0, so a single test finds them. Outside the table, only code == next with prev >= 0 and next < kMaxCodes is accepted. The width grows when next exceeds mask.

For edge cases, out can pass limit by up to one string, so pixels is clamped to the area. Past out, at most one chunk overshoot is dirty, so spreadRowsInPlace clears up to out + 16. An empty area still returns ImageFull, and a bad code size still returns BadCodeSize. The header, the test helper decodeAll (now passing raw sub-blocks) and the caller's codeBuffer_/pixelBuffer_ handling change along with this.

Tests should cover a cut, in-place decoded frame with a width that differs from the stride, for example 7 wide in a strip with 8-byte lines. The first pixels must come out in row order, and every other byte, padding column included, must be zero. The existing interlaced and row-order tests should still pass unchanged.